Previewing a font now always memory-maps the file when it can. That is fine inside the separate agent process, but when the app renders a preview in its own process, a font file truncated while mapped raises SIGBUS and takes the whole app down. The in-process path needs to be able to copy the bytes instead. Callers also want to know which exact file version the bytes came from, so work derived from a file, such as unpacked WOFF data, can be reused until the file changes.

Today FontFileBytes::Read opens the path non-blocking, stats it, and for a non-empty regular file tries mmap with PROT_READ and MAP_PRIVATE. Only when the mapping fails does it fall back to copying. Nothing records which version of the file was read. Callers such as MakeSVG can't choose the access mode, and they can't tell whether two reads saw the same bytes.

I'll add a FileAccess parameter to Read. With Map, it keeps trying mmap. With Read, it skips the mmap and goes straight to the existing copy fallback, which I can do by treating the result as MAP_FAILED. That reuses the fallback without a second code path. I'll keep one function with a parameter rather than two entry points, because the open, regular-file check and read loop all stay shared. From the stat I already take, I'll fill an Identity: device, inode, size, and the modification and change times to the nanosecond. The timespec fields are named differently on Apple and elsewhere, hence the #ifdef. The empty-file early return comes after the identity is set, so even an empty file has one. The move constructor must carry identity_ across too, or moved-from results lose it.

Header and callers change with this. The enum and Identity go in the header, and every Read call must pass an access mode, probably Read in the app and Map in the agent; that still needs a look. Tests should pin a few things. With FileAccess::Read the bytes come back unmapped and equal the file. Identity changes when the file is rewritten or touched and stays equal on a re-read of an unchanged file. A moved FontFileBytes keeps its identity.